Every edit in the plan editor makes the host send the page the whole plan document again as a returnJsonToWeb statement. The page then rebuilds everything it shows. On a large plan this makes each rename, move, add or delete slow, even when only one value has changed. When a new document differs from the one the page already holds in only a small part, the page should get just that part. The page must end up exactly as it would after receiving the whole document, and any page that cannot take a part must still be able to get the whole document.

Today PageView::runStatement passes each statement straight to page()->runJavaScript once the page is ready. Before that, it queues the statement, and markReady later runs the queue in order. Nothing records what document the page holds, so every returnJsonToWeb carries, and makes the page rebuild, the full plan. The cost comes from sending and re-rendering the whole document when most of it has not changed.

I'll route both delivery paths through one deliver function. It first narrows the statement against the last document the page was actually sent, which I keep as m_shownStatement. Narrowing at delivery, and not at enqueue, means the comparison is always against what the page really has, even for statements that waited for markReady. The document body is the text between "returnJsonToWeb(" and the final ")". I hand the old and new bodies to findDocumentChanges, with a limit of a quarter of the new document's size, because past that it is cheaper to send the whole text than to search for the differences. Each change it finds gives a path and a range in the new text. I turn these into a single replaceInPlan([[path, value],...]) statement. If there are no changes, or there is no previous document, the whole statement goes out unchanged. Diffing on the host side fits better than making the page diff, because the host already has both texts.

The edge cases are mostly about when the page's document becomes unknown. A load starting, restart, and any statement other than returnJsonToWeb or multiFileProcess clear m_shownStatement. A progress list is the only statement I'm sure leaves the document alone. A statement that starts right but does not end in ")" is passed through as is, and it also clears the record. resendDocument sends the full last statement again for a page that could not apply a part. Its caller, and the page's replaceInPlan, live elsewhere and still need wiring and a check.

The test should pin down the equivalence. For each bridge edit (renaming a step, task or plan, introspection, moving a step or node, adding and deleting steps, tasks and nodes), the page's tree plus its plan markup after the narrowed update must match a snapshot of the same document loaded whole.